Loading the stored connections quietly throws data away. Any record that fails validation, repeats a seq, or comes after the 256-record cap is dropped, and the next save writes the file without it. A file that cannot be parsed is kept only until the next save overwrites it. A user who edits the file by hand and makes a small mistake can lose the whole list without being told.

Records that are not loaded should survive a save unchanged. A broken or oversized file should be moved aside, not overwritten, and the user should be told where it went and why. A missing file is still not an error. Records should also be checked as strictly as the menu checks its input.

Today `load_connects_cfg(path, cons)` replaces the map with the valid records and returns false without touching the map when the file cannot be read, is not an object, or has no `connections` array. Anything that is not a valid record is skipped: non-objects, duplicate seqs, out-of-range ports, over-long remotes, and everything past `KELVCON_MAX_COUNT`. Nothing remembers what was skipped. `save_connects_cfg` then writes only the map, so a single save destroys those entries. An unparseable file is left where it is and simply overwritten by the next save. That is the real loss: the daemon cannot use the list, but the user might still repair it by hand.

I want `load_connects_cfg` to take two optional outputs. The first is a vector of `Json::Value` holding the elements it did not load, kept exactly as they were. The second is a problem string. `save_connects_cfg` takes the same vector and writes those elements after the records. I keep them as JSON values, not as `KelvCon`, because many of them never fit the struct: `[1,2]`, `"text"`, `null`, or a string `srvport`. Defaulting both parameters to null keeps the existing callers compiling. Renumbering can stay as it is, since it only touches loaded records and the kept elements carry their own seq untouched.

For a broken file, I rename it to `<path>.bad-<YYYYmmdd-HHMMSS>` and put that path in the problem text. After the rename the original path is gone, so the next save starts a fresh file and the user's text stays safe. I also refuse to read anything larger than `KELVCON_FILE_MAX` (1 MiB). A full list is about 50 KiB, so a larger file is not a list. It gets the same treatment, with a message containing "过大". A missing file must stay quiet: return false with an empty problem, because that is the normal first start.

Validation gets stricter at the same time, probably by sharing the checks the menu now uses for its input. A client address must be a local IPv4 or bracketed IPv6 address, so "abc" fails. A port must be 1–65535, so 0 fails. A remote may not contain characters such as `&` or `=`, which would otherwise leak into the tunnel's parameter string. Because of this, a bare `{"seq":1,"remote":"ok"}` is no longer a valid record. The test needs a shared set of server and client fields (`rec`) so that each bad record fails for exactly one intended reason.

The test should check several things. Each invalid element, including the duplicate seq, the non-objects, `flag` 9, the injected remote and the bad client IP, comes back from a save at positions 2 onward, in order and equal to its parsed source. For each unusable text (empty, not JSON, `[]`, a non-array `connections`, trailing garbage, a missing key), the load returns false, the map keeps its two entries, the original path no longer exists, a `.bad-` file holds the same bytes, and the problem text names that file.

Because the name only has one-second resolution, I clear old `.bad-` files before each case so that the one found belongs to this case. The oversized file and the missing file each get their own checks. Finally, with 266 valid records in the file, 256 load and the remaining 10 end up in the kept vector.